The FTDI serial code still carries its own copies of chores that other drivers in the project also do by hand. It fills in a USB setup packet field by field for each vendor request. It fetches, walks and frees the open-protocol information table itself. Its tuning constants are also named in a different style from the rest of the code. I want these chores done the same shared way the other drivers are moving to, and the constants named consistently. Baud divisors, vendor requests and child-path reinstall behaviour must stay exactly as they are now.

Three things in this file duplicate work done elsewhere. FtdiVendorRequest builds an EFI_USB_DEVICE_REQUEST on the stack with FTDI_REQUEST_TYPE_VENDOR_OUT, the request, value and index, and a Length of 0. It then calls UsbControlTransfer with EfiUsbNoData and a scratch UsbStatus that nobody reads. FtdiSyncChildPath calls OpenProtocolInformation on the child's device path, loops over the entries to see whether any has EFI_OPEN_PROTOCOL_BY_DRIVER, and calls FreePool on the table. Only if the path is held does it reinstall the device path. The divisor tuning constants use a kCamelCase style that stands out against the project's usual all-caps names.

The NFC keyboard and the other USB serial file are also dropping their own OpenProtocolInformation loops and UART path parsing in favour of shared helpers. Keeping a private copy here means another place where a missed FreePool or a slightly different loop can creep in. For the table walk I will use OpenInfoForEach with a lambda that ORs the BY_DRIVER bit into Held and returns TRUE so the walk visits every entry. For the vendor request I will call UsbSerialControlWithin with no buffer and zero length, and let it assemble the packet.

I could have moved only the FreePool into a small local wrapper. That would still leave this driver with its own idea of how to walk the table, and the whole point is that every caller walks it the same way. Likewise I could keep the hand-built setup packet and just tidy it, but the comment about the missing data stage matters. Some host controllers make the chip stall every request if a data stage is sent. That rule belongs in one place that every control request goes through, not repeated per request.

The edge cases are about keeping behaviour identical. When OpenProtocolInformation fails, the old code returns EFI_SUCCESS without reinstalling. With the helper's status cast to VOID, Held stays FALSE and the function still returns EFI_SUCCESS. That holds only if OpenInfoForEach never calls the callback on failure, and I need to confirm that in its implementation. It must also free the table on every path. For the control transfer, I need to check that UsbSerialControlWithin really picks EfiUsbNoData and a setup Length of 0 when given a NULL buffer and length 0. I also need to check that it passes Timeout through unchanged and that it surfaces UsbControlTransfer's return status as before. The old code ignored UsbStatus, so any extra error mapping the helper adds would be a behaviour change worth knowing about.

The constant rename is mechanical. The values 48000000, 32, 0x3FFF8, 46601941, 49484536 and 178 stay the same. Every use in FtdiComputeDivisor and BaudDivisor has to follow the new name, and mBaudRoundTable stays as it is. The new OpenInfo.h include has to come in, and since the file no longer calls FreePool directly, I should check whether any other include here becomes unused.

A test should pin the divisor results. Quotient rounding through the table, clamping to MIN_SIXTEENTHS and MAX_SIXTEENTHS, and rejection when the product falls outside ACCEPT_LOW to ACCEPT_HIGH should all match before and after. BaudDivisor should still reject a rate below MIN_BAUD, using the fallback when BaudRate is 0. For FtdiSyncChildPath, the test should check three cases: no reinstall when nobody holds the path BY_DRIVER, a reinstall when someone does, and EFI_SUCCESS when the information query fails. A mock UsbIo should see vendor requests arrive with no data stage and a zero-length setup.